The button-bit helpers sit in a header under the controller area, but other code outside the controller layer relies on them too. They should have a single home that every user includes from. Controller tests that exercise them should then be clearly named as controller-layer tests.

Right now this test file and at least one other source include "controller/ButtonBits.h" to get the bit set/clear helpers. The tests check two things through the CConCommonH layer. Refused buttons leave the ControllerData record byte-for-byte unchanged, which the test confirms with memcmp against a copy. Accepted button bits are set and cleared in place, with buttonCount stored via toNetwork32. The helpers themselves are not controller-specific, so I am folding them into "tracker/SampleTransform.h". Every user then pulls them from one place instead of keeping a separate controller header alive. I will switch each include over and probably retire the old header. Any remaining users still need a look, since a stale include would only fail at build time.

The test suite is currently named ButtonBits. Once the helpers live with the tracker code, that name reads as though it tests the helpers directly. These tests actually drive them through the controller layer, so I am renaming the suite ControllerButtonBits. That also probably avoids clashing with any tracker-side suite of the same name. The test bodies and assertions stay as they are. They should keep pinning down that a refusal leaves the record untouched and that bits are set and cleared in place.